The repair engine needs more from the Thai dictionary than it offers today. Right now it can only count how much of a fully known text ordinary words cover. Lines where some characters were lost and must be guessed cannot be handled. Single consonants also inflate the coverage score, so a wrong reading can still look like Thai. The dictionary should support guessing lost characters, ranking those guesses, and scoring Thai without counting lone consonants.

Today the header offers pair validity, dictionary word lookup at a position of a known text, and CountThaiWordCoverage over a whole text. That suffices when every character is fixed. For lossy lines the engine has a few candidates per position, marked internally as lost, and it needs the dictionary words reachable through those choices. I add FindThaiDictionaryWordsAmong. It walks the trie with a cloned state per branch and skips pairs that IsThaiPairValid rejects. A position with only one option reuses the state. A `limit` caps how many words are reported, since the branching can explode; the engine probably passes its 400 per start. I report each word through a std::function callback rather than building a vector. Coverage also gets a minLength overload, because a lone consonant is itself a dictionary word and says little about whether the text is Thai.

To rank guesses that tie on coverage, I add ThaiPairLogLikelihood. It builds a letter-pair table once by enumerating the dictionary. Index 0 stands for a word's edge and for any non-Thai character. Counts get 0.1 smoothing so the log is never minus infinity. Tests should cover the following. The limit stops the walk early. Known positions pass through unchanged. Impossible pairs produce no word. The likelihood is finite for unseen pairs and at word edges. The minLength overload ignores short words.